A search with a pattern that backtracks badly, such as "^(a|aa)*c|a" against a few dozen letters, currently runs effectively without end and hangs its caller. Such a runaway attempt should give up after a bounded amount of work and end the search, while ordinary patterns keep matching as before.

As far as I can tell, the matcher now backtracks with no bound. For "(a|aa)*c" at the start of a run of a's, it tries every way of splitting the run into ones and twos before failing. The count of splittings grows exponentially with the length, so 28 letters already mean far more than a million steps. I want a step budget for each match attempt. When an attempt goes over it, that attempt fails and the whole search stops. Skipping ahead to the next position would be worse, because every later start could be just as costly.

I count steps per attempt rather than across the whole search. Otherwise a long text full of cheap matches would hit the limit for no good reason. In this case Search still returns true and simply reports no matches, so callers see an empty result rather than an error.

The test needs to pin down two things. With 28 a's and an "x", the search must come back with MatchCount 0 instead of hanging. With 12 a's, the first branch fails quickly and well inside the budget, so the "a" branch matches each letter and the count is 12.